When the benchmark runs under Wine, the summary it prints shows "peak RSS 0.0 MiB" and zero megabytes for storage and read()/write() traffic. The system simply keeps no such counters for another process, yet the output reads like real measurements of zero. Where these figures are unavailable, the report should say they are not available instead of printing misleading numbers.

At the end of main the program prints the kind, key, record count, seed and status, then the wall time and rate. It then unconditionally prints u.peak_rss as MiB, plus u.read_bytes, u.write_bytes, u.rchar and u.wchar on one line. On a system that doesn't track these for a child process (Wine is the case in hand), the usage struct probably comes back zeroed. The formatting can't tell "unknown" from "zero", so the report looks authoritative but is wrong. I'll treat zero as "no data": a real process always has some nonzero peak RSS, so peak_rss == 0 can print "peak RSS n/a". For I/O, zero read_bytes alone could be genuine, for example if everything was served from cache. So I only print "bytes read and written n/a" when all four counters are zero at once; otherwise the full line prints as before.

Adding a separate availability flag to the struct would be cleaner, but it would touch the code that fills it. The zero check keeps the change inside the printing and leaves the exit status logic untouched. A test should pin three cases: all-zero usage gives both n/a lines, nonzero values keep the MiB formatting, and mixed zeros still print figures.